The progress display only understands one file whose size is known. Now that vanthe-cli can take several files in one run, process them in parallel, and read from standard input or other streams, it breaks down. Each finished file wipes the line. Concurrent jobs would write over each other's progress. Piped input has no total, so the percentage and time-left figures are meaningless. Error messages can land in the middle of a half-drawn line.

I want one steady status line for the whole run. It should show how many files are done, the bytes processed, the total when it is known, the speed and the time remaining. Messages printed during the run must appear cleanly above that line.

Today the meter takes a total byte count and an enabled flag, and it is itself the transform's observer. OnJobStarted records the start time and forces a first draw. OnChunkDone redraws at most every 100 ms. OnJobFinished clears the line. Draw clamps the done bytes to the total and prints a percentage, MB/s and minutes:seconds left. This fits exactly one job with one known size. If several jobs shared this object, each start would reset start_, each finish would erase the line, and the unsynchronised fprintf calls from worker threads would interleave. If the input is a pipe, the total is zero and the display claims 100% at once.

The run is now driven by a job plan whose jobs are pulled by several threads. So I split the meter in two. The meter holds the run-wide state: whether it is enabled, the number of files, the total, and whether that total is known at all. A small nested Job object is the per-transform observer and reports into the meter. The transform gives cumulative bytesDone per job, so the Job keeps how much it has already counted and passes only the difference to Advance. That keeps a single shared done_ counter correct no matter how many jobs run. OnJobFinished bumps filesDone_ and no longer clears anything. Clearing happens only in the destructor and before a message is printed.

For the hot path I do not want every chunk from every thread to take a mutex. Byte and file counters are relaxed atomics. Throttling goes through an atomic nextDraw_ stored as a clock rep, and Due claims it with a compare-exchange. Only the one thread that wins the exchange for a given interval takes the lock and draws. Others that lose simply skip. The mutex still has to guard the actual drawing, the clearing and Say. Say prints a "vanthe-cli:" message after wiping the current line, so failures from worker threads do not collide with the bar. The calling code probably needs to send its during-run messages through the meter's Say instead of writing to stderr directly; I need to check each call site. nextDraw_ starts one interval after start_, which I expect the header initialises at construction, so the first draw comes after 100 ms rather than being forced up front.

The line itself changes shape. It shows the "n/m files" count only when there is more than one file. Amounts are formatted as kB below 1e6, MB below 1e9 and GB above, because one run can span tiny and huge files. "of total" and "left" appear only when totalKnown_ is set. Sizes are only hints now, since a regular file can grow while it is read, so I drop the old clamp. I show the real done amount and compute the time left as zero when done already meets or exceeds the total, instead of subtracting unsigned values. The line ends with an erase-to-end-of-line escape because the new text can be shorter than the previous one.

Other pieces move together. The header needs the new constructor order, the Job class, the atomics, the mutex and the renamed Locked helpers. The main program has to build the meter from the plan's file count and size hints, and create one Job per transform. The algorithm include goes away with the clamp.

Tests should pin down several things. A Job reporting cumulative 10, 30, 30, 50 adds exactly 50. Under concurrent Advance calls, Due returns true at most once per interval. A disabled meter never writes. An unknown total omits both "of" and "left". Done beyond the total shows 0:00 left. The kB, MB and GB boundaries fall at 1e6 and 1e9.